Today a new database, or a backup copy, can be created inside a database folder. That can be the open database or any other folder with a database extension, for example a new Current.cxdb inside the open Current.cxdb, or a backup copy placed in another database's Images folder. A database folder should only ever be used as a whole. Both commands should refuse such a destination with the backup-failed error and leave everything as it was. Backing up onto the open database itself should show that error too, instead of silently doing nothing.

At the moment doNewDB refuses a path that is the remembered database itself (kMsgSameDatabase), a held lock and similar cases. It does not check whether the path sits inside a database folder. doBackupDB returns quietly when the destination equals the open database. It shows kMsgBackupFailed only when the path and the open database contain one another. Nothing stops either command from writing into a database folder other than the open one. The save panel can also step into a .cxdb folder, which makes such paths easy to end up with.

I'll add a helper that answers two questions. First, does the path lie inside the open database, which the existing isInside test covers? Second, does any ancestor folder of the resolved, tilde-expanded path carry the database or old database extension, compared case-insensitively, and exist as a directory? I walk up with QFileInfo::path until it stops changing, so the loop ends at the root. The walk starts at the parent, so the destination's own name never counts as "inside". Checking extensions on every ancestor, not only the open database, is the point, because the open database is just one case. Resolving links first means a path through a link into a database still gets caught. doNewDB calls this after the same-database check. In doBackupDB it joins samePath and the reverse containment test, so all of them show kMsgBackupFailed.

Tests should expect E34 for backing up onto the open database, both directly and through a link. They should also expect E34 for a new database inside the open one and inside its subfolders, and inside another held database, and for a backup into another database's Images folder. They should also confirm that no file is created at those paths.